A page can hand a file to the desktop to be opened, and it will be opened by whatever the desktop uses for its type. That includes programs, scripts and launchers that the page wrote itself. Such files should be refused with a logged warning and a beep, and never run.

Today FileExchange::openFile refuses bad names and decodes the data URL. It then finds a private temporary folder, writes the bytes under openedFileName(name) and hands the file to the desktop. Nothing checks what the file would do when opened. Whether a file runs as code depends on the desktop: its type associations, executable magic and launcher formats. So I am putting that question on the Desktop seam as launchesCode(name, bytes). The GTK desktop gets its own implementation, and the test fake answers from a list of names. Judging by the extension alone inside FileExchange would miss launchers and programs that have no telling suffix.

I compute the final file name once and check it before any folder is created or anything is written, so a refused file never reaches the disk. The same name is then used for the path. A refusal logs a warning with common::displayName of the file name and beeps, the same as the other failures. The fake connection also needs callGuardedPositional. Tests should cover two cases. A name listed in runsCode gives a beep, nothing is written and nothing is opened. An ordinary name is still written and opened.